Tests that run the program and check instant detection of new devices have no way to know when the DHCP/neighbour watcher has finished noting the devices already on the network. A device added too early is silently treated as already known. The debug dump should record the moment the watcher starts treating new arrivals as news, so tests can wait for it.

Today TDhcpThread::DoExecute refreshes FPhysMap and inserts every current neighbour's PhysAddr into FKnownMACs before entering its receive loop. Anything present at that point is never reported through FOnNewDevice. Nothing outside the thread learns when this seeding is done. A test that plugs in a fake device right after start therefore races it: the device can land in the seed and never raise an alert. Polling or sleeping in the test would be fragile. The thread itself knows the exact moment, so it should say so.

I'll add an optional third constructor argument, a std::function<void()> stored as FOnWatching and defaulting to empty, so existing callers are unaffected. Right after the seeding loop, if it is set, the thread invokes it through Synchronize so it runs on the GUI thread, as the header comment will state. In TfmKZRMain::ApplySettings the callback writes a "neighbours-noted" event through DebugDumpRecord, but only when FDebugDumpPath is set. The comment on DebugDumpRecord needs to mention this record. A test should check that this record appears exactly once per thread start, and that a device added after it is reported.